A report made from the archive on the command line can be neither signed nor carry the archive's audit trail, even though signing and appending the trail are the point of an archive report for a reviewer or approver. Users want `--report` to take `--sign <name>`, `--meaning reviewed|approved` (reviewed by default) and `--audit-trail`. They also want clear errors for misuse: an empty name, an unknown meaning, `--meaning` without `--sign`, or any of these without `--report`. This should match what the report dialog offers, so that scripted reports can be signed too.

Today `describe` registers only the report options module, archive, from and to. `reportCommand` copies those into the `CommandLine` when `--report` is present. Otherwise a loop rejects any of them with "--%1 needs --report.". Nothing reaches the report runner about a signer or the audit trail, so the runner cannot print a signature block or record one in the trail.

I add three options. Two take values: `sign` with a name and `meaning` with a meaning. The third, `audit-trail`, is a plain flag. I also add all three to the rejection loop, so they stay tied to `--report` like the others. Inside the `--report` branch I copy `sign` and `auditTrail` into the command. I overwrite `meaning` only when it is set, so the struct's default applies otherwise. That default probably needs to be "reviewed", because I then check that `meaning` is exactly "reviewed" or "approved" even when the user gave none.

The runner dereferences `Audit::meaningNamed(command.meaning…)`. The parser must therefore be the one place that guarantees a valid meaning before the runner sees it. The runner's `signing` guard tests `command.sign.isEmpty()`, which an all-space name would pass, even though the runner then trims it. So I reject a set `--sign` whose trimmed value is empty with "--sign needs the signer's name.". I also reject `--meaning` when no sign was given, because a meaning without a signer signs nothing.

The `CommandLine` struct needs the new fields, and I should check that its `meaning` default matches. Tests should cover these cases:
- the defaults: no signer, reviewed, no trail;
- `--meaning approved` with a sign;
- `--sign "  "`;
- an unknown meaning, with its message text;
- `--meaning` without `--sign`;
- each of the three options without `--report`.